When several quote answers arrive in one batch, the monitoring cycle applies them one at a time and emits its signals between them. If a listener shows a message box, for example on a garbled reply, the watch list is left half updated while that dialog is open. Every answer in a batch should be in the list before anyone is notified.

Today customEvent swaps the inbox out and calls apply for each answer in turn. apply writes that answer's refreshes into m_model, adds the row count to m_openPasses, and then right away emits garbledReply, emits passApplied for an ended pass and may call refreshNow. A slot that opens a modal dialog runs a nested event loop at that point. Anything that runs in that loop sees the model with only part of the batch applied, and refreshNow can even start mid-batch.

I'll drop apply and split the work into two phases inside customEvent. First, apply every answer, combine the tooManyFields flags into one bool, and take the ended passes' totals out of m_openPasses into a vector. Then emit garbledReply at most once, emit passApplied for each ended pass in arrival order, and run a pending refresh only if some pass ended. One effect: a batch with several garbled answers now raises a single garbledReply, so only one dialog appears. The apply declaration has to leave the header too. A test should connect a slot to garbledReply that inspects the model and check it sees every row of the batch, that garbledReply fires once, and that passApplied reports the right counts.